If korvfw is killed in the middle of an update, each controller is left with its driver_override set and no driver bound. Nothing on the simulated PCI bus can then give the driver back. The next run has no way to ask the kernel to reattach the matching driver, and the state left behind is not carried over between runs.

The simulated bus should offer the kernel's drivers_probe file at its root and bind the driver that matches an unbound function, the way the real bus does. That way a run that follows a killed one can recover and finish with both controllers bound.

Today the tree's root lists only "devices" and "drivers". A driver_override lives in a map inside PciTree, keyed by controller. The drivers directory is built only from each controller's bound `setup().driver`. So once an update has let go of a function, the driver it had disappears from `/drivers` entirely. The override is also lost when the run ends, because it sits in the tree rather than in the machine that write_back records. A run after a kill cannot see what was left behind, and it has nothing to write to that would rebind the driver.

The kernel's answer to this is drivers_probe, so I want that file at the root: write-only (mode 0200), reached by a single component. Its semantics should follow the kernel. If the function has an override, the probe binds only the driver that override names, and "korvfw-update" names no loaded driver, so nothing happens. Otherwise it binds the matching driver. If the function already has a driver, the probe does nothing. If nothing matches, it also does nothing and is not an error. An unknown function name gives -ENODEV, the same as bind does. A successful write returns its whole length, trailing newline included.

For this to work, the Controller has to carry both an override and a "matching driver" (the loaded driver that fits, defaulting to `driver`). Putting the override on the Controller, not in the tree's map, lets write_back persist it and lets a setup start with one already in place. driver_names must include matching drivers too, so `/drivers` still lists xhci_hcd when nothing is bound. write_back must record `matching_driver` when a bound driver is dropped, and record the override, except for removed functions.

In the tree test I want the root listing to end with drivers_probe. I also want a controller set up with an override and a matching driver but no bound driver, and checks that a probe with the override set binds nothing, that it binds xhci_hcd after the override is cleared, that probing again is a no-op, that a function with no match stays unbound, and that an absent function gives -ENODEV. The root listing assertion in the layout test has to change to match.